After a new item is saved on the item master screen, keyboard focus stays wherever it was, such as the last code field, instead of returning to the item code field. When entering many items in a row, the user has to click back into the code field before each one. After adding an item, focus should land on the item code so typing can continue.

Today TBB10_form::save() empties the edit fields, shows "记录新增成功！" (or the update message) and re-queries, but it never moves focus. The caret therefore stays on whatever widget had it last, probably arrage_code_s_a or the OK button. The natural next action after adding an item is to type another item's code, so I will set focus to item_code_a after query(). I only do this when !modify. On an update the user is in a different flow, and pulling focus there would be surprising.

The existing test calls okButton->click(), which never touches focus, so it cannot catch the problem. I will put focus on arrage_code_s_a and then press OK with QTest::mouseClick, which is closer to what a user does. The test should then check that focusWidget() is item_code_a right after the add-success message. Focus has to be set last, after the message box and the query, so that neither of them takes it back.